The code carries several near-identical "begin now, roll back unless committed" guards: one nested in the engine class and others over SqlExec and the PostgreSQL connection. They differ in small ways, such as how a failing rollback is handled. I want one guard shared by all of them, so that transaction cleanup behaves the same everywhere.

Today Engine::Transaction calls beginTransaction() when it is constructed. Its commit() calls the engine's commit() and only then marks itself done. Its destructor calls rollback() when not done and swallows any exception. It does not delete its copy operations, so a copy could roll back twice. SqlExec's guard is different: it runs BEGIN and COMMIT through a runner function pointer and rolls back with a bare QSqlQuery. The PostgreSQL and archive guards only re-wrap that one.

I am making the engine's nested type an alias of the shared guard rather than keeping a small class that delegates to it. That way existing callers writing Engine::Transaction tx(engine) compile unchanged. This only works if the shared guard can be built from an Engine& as well as from a connection, a begin statement and a StatementRunner. I still need to check or add that constructor.

A test should pin down four things. A guard dropped without commit() rolls back. A commit() that throws leaves the guard not done, so it still rolls back. A rollback that throws never escapes the destructor. The guard cannot be copied.